The interface orientation and the orientation recorded with photos are worked out from gravity by two separate pieces of code that disagree near a band edge. This feed does its sums in double precision. The photo side does them in single precision. So a sample just past a bound, or a z just above the flat threshold, can turn the interface while the photo code reads it differently. Both should classify gravity identically, so the interface and photos never disagree.

Today `orientationFor` returns nothing when `std::fabs(g.z) > 0.8`. Otherwise it takes `std::atan2(g.y, -g.x)` in double and maps fixed angle bands to the four interface orientations, with gaps between them so the answer does not flicker. The landscape pair is swapped on purpose. `MotionOrientation`'s `decide` uses the same bands, but it rounds the inputs, the angle and the bounds to float, "as the device's own arithmetic did". So an angle of 0.5 + 1e-9 falls outside landscape here but on the bound there. A z of 0.8 + 1e-10 counts as flat here but rounds onto 0.8, and so is not flat, there. Keeping two copies in step by hand is what let them drift apart.

I'll move the classification into one single-precision function in media, `heldOrientationFor`, returning a `HeldOrientation` that includes FaceUp and FaceDown. `MotionOrientation` casts it to its device code, so the enum values probably have to equal the old codes 1 to 6. The feed then only maps it onto `InterfaceOrientation`. It keeps the landscape swap, and treats flat as no answer, as before. The gaps still give nothing. An exhaustive switch with no default lets the compiler flag any new case. The tests should pin both near-bound samples: the angle just past 0.5 reads LandscapeRight, and z of 0.8 + 1e-10 is not treated as flat.